With red-to-alpha conversion on, a source whose red channel is narrower than the destination alpha gives wrong alpha. A five-bit full red becomes an alpha of 31, not fully opaque. Full red should map to full alpha whatever the channel widths.

In GeneralPath, when redToAlpha is set, the alpha is simply assigned the raw red value. At that point red is still at the source's red width, because its own ConvertWidth to the destination's red width runs afterwards. The assignment is correct only when red and alpha share a width, as in the existing X8R8G8B8 case. For R5G6B5 into A8R8G8B8, a red of 31 lands as alpha 0x1F. The alpha branch just above already scales with ConvertWidth and ChannelMax. So I rescale red from srcF->redWidth to dstF->alphaWidth the same way. I keep using the unconverted red, so the scaling goes straight from source to alpha, not through the destination red's width.

The test should pin the ends and one middle value. 0xF800 is full red, so it should give 0xFFFF0000. 0x8000 sits at the midpoint and should give 0x83830000, which checks the rounding. 0x07FF has zero red and full green and blue, so its alpha should be zero: 0x0000FFFF.